The project list in the daily-report window builds every row up front: each job record is cleaned up and has its customer name looked up before the grid can show anything. With many projects this makes the list slow to open. The grid should fill rows as they are needed, with the same columns and the same order id behind each row.

Right now LoadProjectList takes a fully built QList<JobLine> from QueryJobs. QueryJobs has already run ReplaceAll on the record row, the number and the title of every record and looked up each customer name. The loop then copies all of that into two QList<QStringList> tables, rows and payload, and hands them to setDataRows. So the work and the memory grow with the whole result, even though the grid only shows a screenful. QueryJobs is changing to return a JobList that keeps the query result and the customers, and builds one JobLine only when asked through line(i). The user list moves to setRowSource in the same way, so I use that here too instead of keeping an eager table.

I hold the JobList in a shared_ptr to a const JobList and capture it in the row callback. The data then lives as long as the grid needs it, without a member to manage. The empty check becomes size() == 0. line() returns an empty JobLine for an index out of range, so a bad index cannot crash the grid. A test should check that each row gives the same four cells and the same orderId as the eager version did, and that an empty result leaves the grid untouched. projectGridDblClick probably reads the payload, so it needs a look.